The C++ formatter mishandles class heads that are split by preprocessor conditionals such as "class A : public B / #else / class A : public C / #endif". The later branches should stay as written, so that formatting is stable. The formatter also mishandles declarators that follow a class body directly ("} *p;" or "} & &r;"). Both cases should come out correctly and stay unchanged when formatted again.

The formatter reads the gap of text before a node or a braced body. It currently writes that gap either through writeKeepingBlanks(keptApart(...)) or through the path for line comments and text after a line break. Neither path knows about "#else" or "#elif" lines. The parser only reads the first branch, so the other branch's head sits in the gap and gets re-indented or rejoined. I want a header predicate, holdsOtherBranch, that tells whether any token in the text is a directive that starts another branch. It should bail out quickly when the text has no '#', and it should use Cpp::startsOtherBranch on each directive token. The callers will then write such gaps verbatim, with no indent string and with blank lines kept.

A second predicate, startsWithDeclaratorMark, covers a data declaration whose type text begins with '*' or '&' right after a class body. In that case emitDataType has to lay out the marks itself rather than use formatAsType. The predicate only checks the first character, so empty text must return false. Tests should pin down a class head split by #else and by #elif, which must stay put on a second run. They should also pin down "} *p;" and "} & &r;" after a body, plus a plain gap with a '#' but no branch directive, which should still go through the old path.